The mask-panel layout test requires the viewport to keep at least half the view's width. On narrow views, half can leave the panel too little room for its fields plus the scroll bar beside them. The test should allow that, and should check the panel never falls below that least width.

Today the test asserts that the viewport's width is at least half of the view's client width, for every view it tries. The panel computes the least width it needs in its constructor: the body's own minimum width plus the vertical scroll bar's width. That value is only a local feeding SetMinSize, so the test has no way to ask for it. On a small client, the panel's fields and its bar may need more than half, and then the half rule is stricter than the layout should be. I'll keep the value in the panel as leastWidth_ and expose it through LeastWidth().

The test then expects the viewport to get at least the smaller of half the client width and the client width minus LeastWidth(). It also asserts that LeastWidth() is no more than the panel's actual width, so the bar sits beside the fields rather than over them. I'm checking against the exact least width instead of the preferred kMaskPanelWidth. The view may shrink the panel below the preferred width, down to the fields' own width, so the least width is the real floor. I need to confirm the view's layout code actually honours that floor. The checks on the fit's width and the scrolled body stay as they are.